When the input is a pipe or live stream and sound is taken from it, the encoder first copies the whole stream to a temporary file before reading any pictures. The copy is there so the sound can be converted first. A stream with no sound at all still gets copied, so a live feed is not encoded while it plays: nothing happens until the stream ends, and it costs disk space for no reason. A read-once input without sound should be encoded as it arrives, with silent tracks and the usual note. Streams that do carry sound should keep working as they do now.

Today `PlanEncode` treats every read-once input the same way when the sound comes from the input. It calls `CopyOfReadOnce`, which claims the work directory, prints a copying line and fills a `TempFile` through `CopyReadOnceInput`. `plan.source` then points at that copy. Only later does `PrepareSound` run the conversion and find out there is no sound. At that point it prints "has no audio stream; the tracks will be silent" and returns silent tracks. So a soundless pipe is copied whole for nothing. The comment above `CopyOfReadOnce` already promises that pictures alone are read as they come, so a live stream is encoded while it plays. For a read-once input without sound, that promise is not kept.

The cause is that soundlessness is learned only after the copy. I need to know it before choosing between copying and relaying. Inspecting a read-once stream consumes bytes, so whatever is probed has to be handed on to the reader afterwards. That is why I want a single object, `ReadOnceInput`, that owns the stream. It answers `Soundless()` from what it has read so far. It can either `Relay()` the stream (probed bytes plus the rest) as a path the video reader opens, or `CopyTo` a file with the same progress callback. I prefer this to probing with a separate helper and then calling the old free `CopyReadOnceInput` on the path. That approach would lose the probed bytes, or force them into a side channel. `CopyOfReadOnce` therefore takes the `ReadOnceInput&` rather than opening the path itself. The read-once `--audio` file path wraps its file in a local `ReadOnceInput` too, and otherwise behaves as before. I should check other callers of `CopyReadOnceInput` elsewhere in the project, if there are any.

When relaying, the `ReadOnceInput` must outlive `plan.video`, because the video source reads from it. Members are destroyed in reverse order of declaration. So I declare `relayed` in `EncodePlan` above `video`, and the video is closed before the relay goes away. I keep the reason in a comment so nobody reorders the fields.

On the sound side, a relayed plan has nothing to convert. `PrepareSound` should go straight to the no-sound outcome instead of trying to read sound from a stream the pictures are consuming. That outcome already lives at the tail of `PrepareSound`: reject a still image via `StillWithoutSound`, remove the temp file, describe the audio as "none (the input has no sound)", and print the note unless quiet. I pull that tail into a helper, `WithoutSound`. The relayed case and the existing converted-without-sound case then share one path and stay identical. The `--no-audio` check still comes first, so that description is unchanged. The relay branch only applies when `sound_from_input` is true, so an input paired with a separate audio file is never relayed.

Edge cases. A still image arriving through a soundless pipe must still fail with the still-without-sound error rather than encode. `WithoutSound` asks `plan.video->still()`, and by then the video has been opened on the relay. In relayed mode there is no copy, so the "copying" status line and the directory claim from `CopyOfReadOnce` no longer happen for that input. Whether `claim_directory` is needed for anything else on that path still needs a look. A stream that does have sound must still be copied, with its loudness measured in its own pass as before.

A test should pipe a video with no audio stream and check three things: no copying line is printed, the encode finishes with silent tracks, and the note appears. With a slow or live writer, it should also check that encoding starts before the writer ends. A piped stream with sound should still be copied and carry its audio. A piped still image without sound should fail with the still-without-sound error. `--no-audio` on a pipe should keep its description.